The run's input check list step does nothing today. It is only an empty placeholder, so no check list report or forms are written. The run should produce the input check list report, with one form per counted input section, so users can review what was read.

Right now make_chklist(Run&) is one of the empty stubs alongside calc_uragome, write_nukedashi_txt and the others. The run calls it and nothing comes out. The other wired steps in this file, such as reset_antei and write_res_dat, just forward to a real implementation with the checks table. The check list needs only the input tables, not the checks. So I'll include engine/run/check_list.h and have the stub forward to an overload that takes a const Run&. A static_cast to const Run& picks that overload instead of recursing into itself, and it also makes clear the step reads input only. I also have to delete the empty stub from the stubs file, or there will be two definitions.

The test should pin down the outputs. 00CHKLST.PDT must exist. CHKCNT.TMP should hold twelve counts: eight design-condition sections, one ground section and three check-point sections. Each CHKLSTn.PFM should start with its own name, then its count, and have exactly that many lines after those two. The report should list the forms in order from line 3, then a "$R  " line, and end with "$E".